Stopping a transfer today depends on a stop flag installed on the calling thread. A transfer started from a thread that never installed one, such as one driven by the window, cannot be stopped, and a flag left behind on a thread can stop transfers it was never meant for. Each transfer should be stopped by the flag of whoever started it, passed in explicitly, so that cancelling one owner's work affects only that work.

In this file the retry loop of HttpDownloadToFile asks StopRequested() before it retries. When no retryWait hook is given, it waits with SleepUnlessStopped, which calls StopRequested() every 50 ms at most. Both read a thread-local flag. StopRequested is now taking the flag as a pointer, with null meaning "never stop", and DownloadOptions carries it as options.stop. So SleepUnlessStopped gets a stop pointer parameter, and both the retry check and the default sleep pass options.stop.

I keep the shape the same. The retryWait hook still takes precedence over the sleep, and a false return from either still yields Aborted with "stopped while waiting to retry". The options.stop that reaches this function probably also travels into the HttpDownload calls it makes, where the curl callbacks read it. That needs a check.

The edge case is a null stop. The sleep must then run for the full back-off and the retry check must never abort.

Tests should cover these cases:
- Setting the given flag during a back-off aborts promptly.
- Setting some other thread's flag has no effect.
- A transfer with no flag retries up to retryLimit.